Pressing Alt+S in the Audrel search window should start the search immediately, the way Enter in the folder or a search text box already does. Today the mnemonic does not start the search at once. Keyboard users should be able to launch searches directly with the shortcut.

Enter in cbFolder or cbTitle already starts a search, and the existing window test checks that for each box. The Alt+S mnemonic for the search button is a different case. With Qt's default handling, a mnemonic on a push button probably gives focus or shows a press animation before it emits clicked. That means Searching() is not true yet right after the key event. For a keyboard user, that feels like a lag or like nothing happened. I want the mnemonic to fire the button at once.

I will not patch this single button. I'll call a shared helper, PressButtonsAtOnceByMnemonic(this), from the TAudrelForm constructor right after CreateControls(), so every button on the form gets the same behaviour. The helper lives in a Mnemonics header, and its logic still needs writing or checking there. The test should send Alt+S to the form and then expect Searching() to be true straight away, with no wait in between. After that it should wait for the search to finish so the test ends cleanly.